The proximap plug-in benchmark carries its own private copies of two helpers. One forks a child to write the demo maps so that building them never counts towards the benchmark's peak memory. The other reads VmRSS and VmHWM out of /proc/self/status. A Leadlag whole-brain benchmark is now being added, and it needs exactly the same two things. Copying the code again would let the copies drift apart, and bugs would then have to be fixed in several places. The benchmarks should share one implementation, and the proximap benchmark's results and behaviour should stay the same.

Today writeDataSet in the proximap benchmark forks by hand. In the child it runs writeDemoMaps, prints any error, flushes stdio and calls _exit with 0 or 1. The parent waitpid's and accepts only a normal exit with status 0. A local statusBytes scans /proc/self/status for a "Field:" prefix and multiplies the kB value by 1024, returning 0 if the field is absent. The new Leadlag benchmark writes its VTCs in a child and measures VmRSS and VmHWM in the same way. So the fork/wait pattern and the status reader belong in a shared bench support header that both benchmarks include, and that is where I'll move them.

I'll express the child step as a callable that returns bool. The helper then owns the fork, the flush, the _exit and the exit-status check, and each call site keeps only its work and its error message. That is neater than sharing a function that takes a path and a writer, because the proximap and Leadlag writers have different signatures and error prefixes. The helper must keep what the current code does. A fork failure returns false. The child must leave through _exit after flushing, so it never unwinds into the benchmark framework or runs the parent's atexit handlers. Exit by signal or with a nonzero status counts as failure. statusBytes keeps returning bytes, since the call sites still divide by 1048576 to report MiB. Once the helpers move, the sys/wait.h, unistd.h and fstream includes are no longer needed in this file.

To check the change, the proximap benchmark should still report peak_MiB and rss_before_MiB of the same size as before. A failed map write should still skip with an error rather than crash. It is worth a small test that inChild returns false when the callable returns false, and that statusBytes("VmHWM") is nonzero and at least VmRSS.